When a controller answers the upload handshake with its ready byte but then sends no image at all, the upload sits through the whole image's read time-out. It then reports the same generic failure as an image cut off part-way. The user waits far longer than needed and is not told what actually happened. I want such an upload to give up soon after the first byte fails to arrive, with a message saying the controller sent nothing.

Today the serial port's Read starts its between-bytes deadline equal to the total deadline. The total is the read multiplier times the byte count plus the read constant. So silence before the first byte costs as much as a whole slow image, and ReceiveImage can only report the generic 273 error. I plan to give Read an optional first-byte limit, where a negative value means none. The first deadline becomes the earlier of that limit and the total, so it can never grow. ReadPart passes the limit only for the read that starts the image, when nothing has been received before. There I allow two receive time-outs plus one second of slack for the controller to start after the pause. That is also when the receiving phase is shown.

I don't want to shrink the whole-image time-out instead. A controller that has started sending may legitimately need all of it, and an early limit would cut real transfers short. Only the wait for the very first byte is suspicious. The failure then needs its own message, separate from a truncated image.

The upload test gains a case of 8182 bytes where the simulator stops after zero bytes. It should pin down that the error line is the new "controller sends nothing" message rather than 273. The elapsed time should stay within the pause, two short time-outs, the slack and another second of margin for scheduling. The buffer handed in stays untouched, and there is still exactly one handshake byte. I also want the test to check how many bytes the link says it received: all of them when complete, otherwise exactly the stop point. That probably needs ReceiveImage to collect into a member the test can read.